The caption tests accept a proposal that leaves out the dish's name whenever a separate key-layout calculation flags "no dish". That is not what the cashier sees. The key dialog is what tells the user that a caption cannot name the dish. The tests should require exactly that: a proposal that does not name its dish must get the dialog's "no room" verdict. An empty proposal should fail outright and not slip through.

Today both caption tests accept a proposal in two cases. The first is when `Beschriftung::nenntGericht` finds the dish in it. The second is when `Tastenraster::aufKleinsterTaste` (or `aufKleinstenTasten` for the whole menu) reports `ohneGericht` for that name. That second check recomputes the layout on its own terms, so it can disagree with the verdict the key dialog actually shows. I want the fallback to be the dialog's own verdict. That means calling the static `frmArtikelgruppetaste::befund` with the proposal's `Satz` (`sa`/`sb`, or `v.at(i)` in the menu test), the caption text and the dish name, and requiring it to contain "kein Platz". I pass `false` for `ohneVorschlag`, because these are proposals and not the "no shorter text" case. `befund` appends the no-room sentence when the `Satz` is `ohneGericht` or when `nenntGericht` fails on its single-line form, so the test checks the same rule the user reads.

One edge case matters. `befund` returns the plain "steht ganz" verdict for blank text and never mentions "kein Platz", so an empty proposal would simply fail `nenntGericht`. In the pair test I therefore assert first that the proposal is not empty, with a clear message naming the dish. The checks against trailing connective words stay as they are. `befund` has to be callable from the test, which it probably is as a public static. I still need to look at whether the `Tastenraster` helpers have other users.